Writing descriptor files is slow. Most descriptor values are small whole numbers, yet every value goes through the stream's general float formatting, and that dominates the time spent writing. Writing should be faster while the output text stays byte-for-byte identical to what the default stream format produces now, including spacing.

Right now writeDescriptorValues pushes each float through operator<< with either a trailing or a leading space, so every value pays for locale-aware general float formatting. Since most descriptor families store integral values, I can detect those and print them as integers with std::to_chars, and still fall back to out << v for everything else. The output has to match the default format exactly. That format prints integral floats below 10^6 in magnitude as plain digits, so I restrict the fast path to fabs(v) < 1e6f. Beyond that the default switches to scientific notation. I also check that the value round-trips through long. Negative zero prints as "-0" under the default format but would come out as "0" from the integer path, so I exclude it with signbit. NaN fails the fabs comparison and goes to the fallback.

I also replace the single-character inserts with out.put(' '). One caveat is that a custom locale or precision on the stream would break the equivalence, and whether callers ever set one still needs a look. A test should compare the new output with plain operator<< for integers, values near ±10^6, fractions, -0, NaN and infinities, in both blank modes.